Several test files each start child processes in their own way, using posix_spawn with hand-built argv arrays, file actions, environ and waitpid loops. They differ in timeouts and in how a hung child is killed and reaped. In the async test that checks a process exits without waiting for a blocked worker, this amounts to about twenty lines of plumbing around a single question: did the child exit 0 in time? The tests should share one way of starting, bounding and reaping a child so they stay short and behave alike.

Right now ExitDoesNotWaitForABlockedWorker re-runs its own binary through /proc/self/exe with a gtest filter that selects the disabled helper test. It redirects stdout to /dev/null with a posix_spawn file action. It polls waitpid with WNOHANG up to 2000 times at 10ms intervals. If the child is still running after that, it sends SIGKILL and reaps it. Then it decodes the status with WIFEXITED and WEXITSTATUS. The CommandLine pipe test, the TLS test and the support library's FakeServices each have their own version of this pattern. A fix in one place never reaches the others.

I am putting a Child type in the test support header. It takes options: args, env, cwd, stdin_fd, stdout_fd, stdout_path and stderr_path. Its wait_for returns an optional status, which is empty if the child is still running when the timeout ends. When the child is ended by a signal, the status should be 128 plus the signal number, as the CommandLine test's message states. This lets callers compare the result to a single integer. Child also needs to kill and reap a child that is left behind, so that a test failing at an ASSERT does not leave a stray process.

For this test, the 20-second bound keeps the old budget of roughly 2000 × 10ms. The test becomes: ASSERT that a status came back, with the message "the process hung at exit", then EXPECT it to equal 0. The spawn.h, sys/wait.h and environ declarations can go from this file. I should probably check whether fcntl.h and <thread> are still used elsewhere here. One open question is whether stdout still ends up in /dev/null. The old code redirected it there, but Child needs no option for that here, so I should confirm what Child does with stdout by default before relying on it.